The text placeholders such as "<%SETUPTITLE%>" and "<%SPACEAVA%>" live in one program-wide table. That table is bound to a global setup record and to global space figures. Because of this, two runs of the wizard, or two tests, share and overwrite each other's texts. Tests have to reset global state before and after each case. The goal is for each run to own its placeholder table, bound to that run's own record and figures. One run's titles and space texts should then never leak into another run.

Right now TLanguageStrings::Instance() creates a single table the first time it is used. It registers five placeholders. Three are bound to the fields of the TSetupInfoFile singleton: SetupName, ShortName and Changelog. The other two are bound to the globals SpaceRequiredText and SpaceAvailableText. ExpandWizardText then applies the current language from TLanguages::Instance() and replaces placeholders from that global table. That is why tests call ResetSharedState and TLanguages::Instance().Clear(), and why a record edited in one test has to be saved and restored.

I'll remove Instance() and the free ExpandWizardText from this header. TLanguageStrings stays a plain table with Add and ExpandTextPlaceholders. A per-run object, RunTexts, owns the record, figures, languages, status controls and a placeholders table bound to its own members. Binding works by reference, so the bound members must outlive the table and must not move once bound. The header comment needs to say this. ExpandWizardText moves next to RunTexts and takes it as an argument. Every caller must now pass RunTexts down, including TControlParser, PipelineText, ExpandPathVariables and TFrmMain, and the status and progress globals have to go as well. Tests should check that a run's table still holds the five placeholders in order. They should also check that two RunTexts expand independently: the second run shows neither the first run's title nor its space text.